A picture loaded from the decoded-picture cache can come back with a GIF or PNG that it never made. When a name is decoded, the loader's current GIF and PNG ride along into the cache entry even if this name's decoders left them untouched, so a later cache hit restores whatever an earlier load had left in the loader. Prefetch also looks up a name's file twice: once to stamp it and once to start the job. The two lookups can disagree if files change in between. Cached entries should hold only what their own name produced, and prefetch jobs should read exactly the file they were keyed and stamped for.

In `LoadPicture` I seed `PictureCache::Pictures` with the loader's current `Gif` and `Png` so that a decoder which does not produce one leaves it as it was. On success I copy back `Bitmap` always, and copy `Gif` and `Png` only when `HasGif` or `HasPng` is set. Then I move the whole struct into `decoded_` under the name's key. That last step is the problem. The seeded `Gif` and `Png` belong to whatever was loaded before, yet they are stored as if this name made them. A cache hit for this name later would hand back another picture's GIF or PNG.

The fix belongs at the point of insertion. I clear `pictures.Gif` when `HasGif` is false and `pictures.Png` when `HasPng` is false, just before `decoded_.Insert`. The loader itself must still keep its old pictures for what the decoders skip. So I keep the seeding and clear only the copy that goes into the cache, after the loader has taken its values. I could instead stop seeding and merge by flags everywhere. That would change what a partial failure leaves in the loader, and the catch path deliberately copies everything back before rethrowing. I fold the two copy-backs into one `take` lambda and use it on both paths. On success it now copies `Gif` and `Png` unconditionally. That matches the old flag checks as long as a decoder that does not set its flag also leaves the seeded value alone, which is what the seeding is for. I should confirm in `Decode` that no decoder touches `Gif` or `Png` without setting the matching flag.

`Prefetch` is the second issue. It calls `PictureKey`, which resolves and stats the file, and then calls `resolver_.Find(name)` again and dereferences the result. If the file disappears or resolves differently between those calls, the job reads a file other than the one stamped, or dereferences an empty result. I give `PictureKey` an optional `fs::path* file` out-parameter, defaulted to null so `LoadPicture`'s calls are unchanged. It fills the path only on the file branch, next to where it builds the `file:` key. Prefetch then uses that path directly, so key, stamp and path come from one lookup.

This also lets me drop the `memory:` prefix test in `Prefetch`. An empty `file` means the key is not a file key, which covers bytes kept in memory. The explicit buffer-prefix skip can go too, as long as `PictureKey` never yields a file key for a `buffer:` name whose bytes are not kept yet. The comment in `LoadPicture` says such a first load only becomes cacheable after `LoadContent`, so `PictureKey` probably returns false there. I need to check that branch before relying on it. If it does resolve a file for such names, prefetch would start reading them, and I would keep the prefix check.

The same prefix comparison appears in `LoadContent`, `PictureKey` and formerly `Prefetch`, so I pull it into `IsBufferName`. The header comment for `PictureKey` should say that `file` is left untouched for bytes kept in memory. Callers like `Prefetch` depend on passing an empty path and finding it still empty.

A test should load a name whose decoders produce a PNG but no GIF after another name that left a GIF in the loader. It should then load something else and reload the first name from the cache, and check that no GIF comes back. A second test should make a decoder throw midway and check that the loader keeps its earlier pictures. For prefetch, it should confirm that `buffer:` names and in-memory bytes start no job, and that a job's path equals the stamped file.